Today the command-line tool can only get or set a single QK4410/QK4520 terminal. There is no way to keep a device's settings in a file, to see how a device differs from a known-good setup, or to push that setup to a device. It also cannot work on more than one device in a run. `--port` and `--com N` are mutually exclusive and can each be given once.

What is wanted:
- Commands to save a profile, diff against one, and apply one, with `-` meaning standard input or output.
- Several devices per run.
- A log folder option, and an option to show the raw information log.
- Updated help text and exit statuses.

This matters because site rollouts mean configuring many terminals the same way.

Right now `ParseCommandLine` knows three commands: get, set and ports. It chooses them with a chained conditional. The port is a single choice. `--port PATH` pushes a pin for COM1 and sets `comNumber` to 1, and `--com N` sets `comNumber`. A `havePort` flag refuses any second choice with "--port and --com N choose the port: give only one". Because `--port` is secretly COM1, a conflicting `--com 1=...` pin gets the suffix "(--port PATH is COM1)" on its error. None of this fits a run over several devices, or commands that carry a file argument.

I'll replace `comNumber` with a `targets` list in `CliOptions`. Each target holds either a path (with the COM number at 0) or a COM number (with an empty path). They stay in the order given. `--port` and `--com N` both append to this list and become repeatable. `--com N=PATH` still adds a pin. `--port` no longer creates a pin, so the COM1 note on pin conflicts goes away. If no target is given, the parser adds COM1 at the end, which keeps the old default. Save reads one device, so it refuses more than one target.

For commands, I'll keep a single table of name and Command pairs, with a lookup in each direction. That keeps the unknown-command message and the no-command message in agreement: "get, set, save, diff, apply or ports" comes from one constant. The reverse lookup lets the missing-file error name its command, as in "save needs a FILE". An exhaustive switch would work too, but the table is shorter and serves both directions.

The file argument is the tricky edge case. Save, diff and apply each take exactly one FILE. It is whatever comes after the command, provided it does not start with "-", or is exactly "-" (standard input or output). I check for the file before the command-name lookup. That lets a profile literally named "get" still be taken as the file instead of triggering "only one command". Options can still follow the file, as in `apply site.profile --log logs`. An option placed between the command and the file is parsed as an option, and the next bare word becomes the file. A second bare word falls through to "unexpected argument". If the command takes a file and none arrived, parsing fails. Set still needs at least one assignment. I'm not sure how NAME=VALUE arguments interact with the file slot. The assignment branch comes earlier in the chain, so a profile name containing '=' would be read as an assignment. I'll leave that as it is and check it later.

Beyond the parser, I need new fields: `file`, `logFolder` and `showLog`. `--log` refuses an empty folder. The usage text is rewritten to cover the new commands, repeatable ports, the profile format (with `\xHH` and `\\` escapes), one result line per device, and exit status 6 for diff when the device differs. It also says that a wrong profile sends nothing and returns status 1, and that with several devices the status is that of the first device that did not succeed. The code that runs commands probably needs to loop over targets, resolve each one to a path, and implement save, diff and apply. That code lives elsewhere and still needs a look. Get output is also moving to identity, status and settings names, judging by the end-to-end tests.

The tests should pin down several things:
- The default is a single COM1 target, and the other defaults do not change.
- Mixed `--port` and `--com` targets keep their order, and pins are still recorded.
- The file is captured after apply even when options follow it, and `save -` is accepted.
- The new command lists appear in both error messages.
- Parsing is refused when a file is missing or save is given several targets.